The dump tool's tests only check flash saves on the Panasonic 64 KiB and Sanyo 128 KiB parts, but real cartridges also carry Atmel and Macronix chips, which differ in ID codes and command behaviour. Every modelled flash chip should dump correctly to save.sav and leave the chip's contents untouched. Separately, the test for a run cut short mid-copy expects the program to clean up after itself. A time limit should count as a power cut, and the test should check what a user would actually find afterwards.

Today `ARunCutShortMidCopyClosesItsFileAndKeepsTheOldSave` inserts a cartridge with the ROM image and stops the clock at 2 s of a dump that takes about 9 s. It counts entries in /proc/self/fd before and after and expects the counts to match. It also expects save.sav to hold `kOldSave` and to be the only file in the directory. Those expectations mean some of the program still runs after the limit, closing the handle and removing the partial copy. That is not what a cut-off console does. Counting /proc/self/fd also ties the test to Linux and to whatever else the process happens to have open.

I'm treating a time limit as a power cut: once the limit hits, nothing of the program runs. The old save.sav must still be byte-for-byte `kOldSave`. The directory should hold save.sav plus the unfinished save.tmp. save.tmp must be smaller than 32u << 20 bytes, which shows the copy really was cut short and the temporary file was never renamed over the save. The top-screen text stays as it is, ending at "Dumping...". The /proc helper goes away. Whether the simulator's own teardown closes host files is a question for its own tests, not for this one.

For flash, the chip model is probably gaining a per-chip ID, and the chip-model tests suggest Macronix and Atmel quirks are modelled too. A lone F0 doesn't leave identify mode, bank select needs the full unlock, and Atmel writes whole pages with no sector erase. The dump code has to handle all of this on each chip. I'll loop over five cases: Panasonic, Atmel and Macronix at 64 KiB, and Sanyo and Macronix at 128 KiB. Each case uses the 64 KiB or 128 KiB image as fits, and the test state is reset before each one.

For each chip, the run must end Halted, so I assert rather than expect, since nothing else means much otherwise. save.sav must equal the image, and the chip's contents afterwards must equal it too, so the dump doesn't write to the chip by accident. The screen must read "Done.". A per-case trace names the chip when one fails.